The HUD overlays (logos, coin and press-start prompts, and the two player labels in split screen) are each drawn as a full textured quad. Most of those quads, especially the half-screen player labels, are fully transparent, so we blend a lot of pixels for nothing. I want the overlays to cost only as much fill as the parts that actually show, with every rendered pixel exactly as it is today.

Right now RenderHud hands DrawOverlay the whole quad each overlay gets from MakeOverlay (Logo1Quad, P1ScreenQuad and so on). It blends with the picture's alpha, so texels with alpha 0 leave the frame untouched, and that blending is pure waste. I could try changing the overlay images or how the quads get built, but the cleaner option is to keep the full quads and store a second, trimmed quad per overlay in SceneAssets. RenderHud then draws the trimmed quads. The trimmed quad keeps the same pixel-to-texel mapping: I scan the image for texels whose alpha is not 0, take their bounding box, widen it by a margin that defaults to two texels, clip that at the image edges, and interpolate both position and tu/tv (tu2 too) between the corners. The margin matters because filtering at the border samples texels next to the visible ones. A fully clear image should give a zero-area quad, not the whole quad.

The declaration lives in the header so it can be tested directly. Geometry loading has to fill in the new fields, and that still needs a look. One test should check exact corners and texture coordinates on a small image, the clipped margin, and the all-clear case. A second should render the split attract frame both ways and require identical pixels, plus check that the player label really got cut.